Our tree wrapper defines its own invisible-root handle under the name TVI_ROOT, which is the same name the Windows SDK uses as a macro. This clashes or confuses wherever both are in scope, and it doesn't follow our constant naming style. The root handle should have a distinct, conventionally named identifier, and every caller should use it.

In the tree namespace, HTREEITEM is a pointer to an opaque tag, and the invisible root is a constexpr null of that type called TVI_ROOT. Windows headers define TVI_ROOT as a preprocessor macro. Any translation unit that pulls those headers in before ours will have the macro substituted into our declaration, so the build breaks or picks up the wrong value. The name also departs from the k-prefixed style that kImageFloppy and similar constants already follow. I am renaming the constant to kRootItem rather than undefining the macro or wrapping it. A rename removes the collision completely and matches local style. The value stays nullptr, so behaviour does not change.

In CDriveTree::AddDrive, the removable, CD-ROM and fixed/remote/RAM-disk branches each insert the drive at the root with InsertAt::kLast. All three need to pass kRootItem. Other users of the old name probably exist elsewhere and need the same edit, which I can find with a project-wide search. The compiler catches any I miss, because once the constant is gone the old name either fails to resolve or resolves to the SDK macro's different type. No new test is needed. A build that includes both the Windows headers and ours is the real check, plus the existing drive-insertion tests passing unchanged.